The browser host's COM objects keep their reference counts in plain integers. The embedded browser calls AddRef and Release from its own threads, so the count can race: an object may be freed early or never freed. The counts need to hold up across threads.

Right now BrowserSite keeps references_ as a plain ULONG that starts at 1. AddRef uses a plain ++, and Release uses a plain --, then deletes this when the count reaches zero. The book protocol factory and the protocol's inner interface repeat the same pattern. The browser takes and drops references on threads of its own, so these unsynchronised updates can lose a step. A lost step either frees the object while someone still holds it or leaks it. I could swap each counter for an atomic in place. I would rather put one small interlocked counter in the ui namespace that starts at one and deletes its owner on the last release, because the same code is copied three times. The protocol's inner interface deletes its enclosing protocol, not itself, so Release needs an owner argument.

Each destructor is private, so each class that the helper deletes directly has to befriend it. For BrowserSite, that means keeping the destructor, which decrements liveSites, private and adding the friend declaration. The inner interface deletes the protocol through the reference protocol_, so whether BookProtocol's destructor is reachable from the helper still needs a look. A test should drive AddRef and Release from several threads at once. It should check that the object is deleted exactly once, with liveSites back where it began, and that Release returns the remaining count.